The viewer's memory budget for releasing unselected mesh data is fixed at compile time. Users on smaller or larger machines want to set it when they launch, in whole MiB, through the OSTRAVEL_MEMORY_BUDGET_MB environment variable. A bad value should be reported and should not break anything.

Today drawPlanet passes the constant memory_budget_bytes straight to releaseUnselected. Changing the budget therefore means rebuilding. I want a small pure function in the release header. It takes the raw environment string and returns a byte count, so tests can exercise it without touching the real environment. drawPlanet reads getenv once into a function-local static, which means the parse and any complaint happen once and not every frame. A null or empty value keeps the default. Anything else has to be all decimal digits and at most 1048576 MiB. The result is shifted left by 20.

I'm not using strtoul, because it accepts leading whitespace and signs. Instead I hand-roll the digit loop, and it stops once mib exceeds the cap so a huge string can't overflow. On refusal, stderr gets one line quoting at most 32 characters of the value and naming the default in MiB. The test should pin down null, empty, "0", "64" and "1048576". It should also check that "1048577", "-1", "64MB", " 64" and a very long digit string fall back to the default, and that the stderr line names the value.